The same hexadecimal-digit helper is written out separately in several places: the chunked-response reader, the file-name/hex parsing code, the colour parser and the update server's query code. I want one shared helper that all of them use, so that digit decoding is defined in one place and cannot drift between copies.

This file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, and the size-line parsing below it relies on that. Identical copies sit in the other modules, and the colour code has one under the name HexDigit, taking unsigned char. I'm putting a single HexValue(char) into the number-text runtime module, since its header already covers number text. Here that means deleting the local function and including runtime/number_text.h. The call sites in this file keep the same name and signature, so they should need no edits.

If the local copy stayed alongside the include, the unqualified call inside rt's anonymous namespace would still find the local copy rather than the shared one, so the local copy has to go. The colour parser needs its HexDigit calls renamed to HexValue. Tests should pin down chunk-size parsing with mixed-case hex digits and a size line that contains a non-hex character.